Tokens are held only by the HTTP side, so cabinets cannot consult the token rules themselves. Token hours have no defined time zone. The API and every cabinet should share one token policy, reloaded in one place, with hours read in the site's configured time zone.

Today `Service` keeps `Tokens` as a plain member. The constructor and `reload_tokens` load the token file straight into it, and `ApiContext` gets a reference to it. Cabinets get nothing, and nothing says which zone a token's hours mean. I want one `Policy` object that owns the loaded token lines, the zone and a clock. `Tokens` becomes a view built over that policy.

Cabinets receive the policy through `LinkOptions`, so it has to be a `shared_ptr`. `Tokens` needs the policy at construction, so it moves to a `unique_ptr` made after it. I declare `policy_` before `tokens_` so it outlives them, and `api_` stays after `tokens_`. When `time_zone` is empty the policy keeps its default zone, and I log which zone is in force. `reload_tokens` now loads into the policy and still calls `tokens_changed`.

The API test rig needs a fixed zone, an injectable wall clock and a reload helper. That helper should also revoke approvals whose token was lost. Tests should pin hour checks against that clock.